A single text write longer than the whole 80-column, 30-row text window should scroll through the grid as it fills. Only the last 30 rows should remain, with the cursor just after the final character. That is not assured today, and output from long messages or dumps depends on it.

The existing tests cover wrapping, carriage returns, feeds and raw writing within a screenful. Nothing shows what `text_write` does when one call alone overflows every row. It probably either refuses such text or handles only one screen's worth of scrolling. I still need to check in the write path how scrolling is triggered: it should happen each time the cursor passes the bottom row, not once per call and not from a capacity check done up front. That keeps the grid behaving the same however the text is split across calls.

The test should pin this down exactly. It writes 3000 characters that change letter every 80. That is 37 full rows plus 40 characters, so 38 rows in total, and the last 30 of them are kept. `text_write` must return nonzero. `state.text_lines` must hold exactly 30 lines. The cursor must sit at row 30, column 41. Line 30 must be 40 copies of the row-37 letter, and line 1 must be the full row-8 letter. Checking the first kept line confirms that the oldest rows are dropped, not the newest.